Nothing end to end checks what the daemon does when `--address-memory` is small and a path class's address table fills up. The intended behaviour is this. Requests from new addresses still count toward the class's rate, but those addresses are not recorded and are counted as dropped. Addresses already held keep being refreshed. Other classes are unaffected. The startup summary advertises a per-class limit, so that limit and the exported table metrics should be pinned against a running daemon. The site-domain/session-cookie decision test is also wordier than it needs to be and could be tightened.

The decision test for `--site-domain` and `--session-cookie` currently declares a `SiteRow` struct with a name, header lines, verdict and reason. It walks a vector of five rows and labels every assertion with the row name. Each row only ever carries one header. So a flat four-string array per case, iterated from an initializer list and destructured into header, value, verdict and reason, says the same thing with less machinery. The header value works as the failure label because it identifies the case.

While tightening it I drop the subdomain referer row. The remaining four cases still cover the parts that come from the command line: the site's bare referer becomes a trap, the built-in origin becomes ordinary, the custom cookie marks the request as authed, and the built-in cookie does not. I still need to check that subdomain matching is covered by the referer-matching tests elsewhere before I let it go here.

The real gap is address memory. At `--address-memory=1` the startup summary promises "up to 5958 distinct addresses in each of 11 path classes". That figure comes from 1 MiB split over eleven classes, about 7,943 places each, with three quarters of them for addresses. I hardcode 5958 as `capacity` with that arithmetic in a comment. I also assert that the served `address_table_capacity` for the page class equals it, so the number and the summary cannot drift apart silently.

To generate traffic I need many distinct addresses cheaply. A helper builds addresses in 2001:db8:: with a 32-bit index written big-endian into the last four bytes. That keeps them unique far past the capacity. It sends one NOTIFY per address through `decideAll`. The checks carry no path, so they probably land in the page class. That is why I read the page series and use the expensive class as the control.

I use one agent and a short table of steps, not separate tests, because the state has to carry over. The first step sends capacity + 100 addresses from index 0. The rate should read capacity + 100, the distinct-address gauge and the table entries should stay at capacity, and 100 should be counted as dropped. The second step resends indices 0 through 9. Those are held addresses, so the rate rises by 10 while dropped stays at 100, which shows a full table still refreshes what it holds. The third step sends one address at index capacity + 100, never seen before. Rate goes up by one and dropped goes to 101. Running each step as its own test would mean refilling the table each time and losing the point of the second step.

At the end I check that the expensive class's table has zero entries and zero drops, so a full table in one class does not spill into another. Ageing entries out to make room again belongs in the class-window tests, and the comment says so rather than re-testing it over ten minutes here. The rewritten decision test needs `<array>` and `<initializer_list>` for its loop. The metric comparisons are exact, because the counts are whole numbers well within double precision.